The field drawing code (background cube, pointer band, judgement line, hit and link effects, full-combo glow) reaches into one catch-all application context object for everything it reads. That ties these drawing routines to the whole application and makes it hard to see which state each one really depends on. It also has to restate the "has the gauge reached the clear line" rule inline, separately from the gauge bar, so the two can drift apart. I want this file to depend only on the chart, play, menu and window state it actually uses, with the clear-line rule defined in one shared place. Nothing on screen should change.

Today every routine here goes through `app`. `drawBackgroundCube` binds local `chart` and `play` references to `app.chart` and `app.play`, and `drawJudgementLine` binds a local `chart` reference to `app.chart`. The other routines read `app.window.pointerX`, `app.play.keyHeldFrames`, `app.chart.currentNote`, `app.play.linkActive`, `songTimeMs`, `beatPhase` and `fullComboTime` directly. The only reason the file includes the app context header is to get at those members. The cube's inner layer also decides "cleared" by checking `play.gauge >= 100.0 * chart.clearNorm`, which is the same test the gauge bar makes on its own.

The state is being split into separate globals, `chart`, `play`, `menu` and `window`, each with its own header. The gauge file and the text layout file are moving the same way, and the rendering tests now set `window`, `menu`, `gfx` and `catalogue` directly. So this file should include the chart and the play, menu and window state headers plus song scoring, and drop the app context include. The `menu_state` include is probably there for the `Play` state constant that `drawFullComboGlow` compares `frame.state` against. I'll check that it really lives there.

Once the globals carry those exact names, the local `const Chart &chart = app.chart;` and `const PlayState &play = app.play;` lines would shadow them for no benefit, so I'll delete them and let the code use the globals. I considered keeping local const references as read-only views, but that only renames things and makes the file look different from the gauge file. Every use here is already a read. Two of them are atomics, `pointerX` and `keyHeldFrames`, and they keep their relaxed loads unchanged.

For the clear test I'll call `songCleared(play.gauge, chart.clearNorm)`, the helper the gauge bar now uses. Then the cube's inner glow and the red bar can't disagree about the boundary. The helper must keep the inclusive `>=` against `100.0 * clearNorm`, or a gauge sitting exactly on the line would switch from glowing to not glowing. The separate `chart.clearNorm < 1.0` guard has to stay in the cube. It isn't part of the cleared rule; it prevents the division by `1.0 - chart.clearNorm` when computing the fade `k`.

A few things need a look elsewhere. `M_PI` and `std::sin` still come from `<cmath>`. `frameContext` and `staticGeometry` come from the gfx headers that stay. I also need to be sure nothing here depended on a type that only the app context header pulled in indirectly. If the build finds one, I'll include its own header rather than bring the context back. The remaining `app.` uses in the file, past the parts I'm touching, need the same treatment, so the app context include can go completely.

For tests, the rendering fixture already drives these globals. I'd pin the clear boundary: a gauge exactly equal to `100 * clearNorm` should show the inner cube, and one just below should not, both with `k` at or near zero. A `clearNorm` of 1.0 should draw no inner cube at all. I'd also check that the pointer band follows `window.pointerX` and widens only while `play.keyHeldFrames` is nonzero, and that the full-combo glow appears only in the Play state, within 2000 ms of a nonzero `fullComboTime`.